The test helpers can only compare the full check with the character-at-a-time reference scan. The vectorised fast scan and its portable fallback have no checks of their own. The same keyword and assignment cases need to run against every scan, so that any disagreement between them fails the test and names the scan at fault.

Right now the header exposes `findings`, which runs `check_file` on the bytes, and `plain_findings`, which runs `scan_file_plain`. The shared `run_check` switches between the two on a bool. That works for two paths. But the fast scan is about to read whole buffers through `read_lines` and look at padding on both sides of the data, and its portable variant takes a different code path. Neither can be reached from the tests. Adding one more bool, or a function per scan, would not scale. Instead I am giving the header an enum of the scans that must agree. `findings_of` takes that enum. `expect_findings` loops over every scan and labels each failure with the scan's name. `check_text` keeps calling `check_file` directly, because the warning-text tests need the real output.

The rule and file-scan tests then switch to `expect_findings`, and their local `list` aliases go. Several existing cases matter most here. Ctrl-Z cutting off input has to hold for every scan. Line counting across `\r\n` has to hold as well. So does the multi-megabyte long line, which crosses buffer growth. The fast scan's one-byte lookahead must also find a line end after a last line that has no line feed.